When entering a guest's address in the hotel module, staff have to type the town, province and postal code by hand. This is slow and leads to typos and inconsistent spellings. The hotel store should keep a list of Italian towns (comuni) with their province and CAP. Guest entry should be able to look towns up by the first letters typed and fill those fields in.

The hotel store already handles guests, for example with searchGuests, which runs a query and builds result rows from the columns. It has nothing for towns. I need three things: a way to create a Comuni table, a way to check whether that table exists, and a prefix lookup that returns town, province and postal code. For creation I'll use the schema TableBuilder and schema::createTableSql with db.dialect(). That way the DDL follows the active SQL dialect and I don't hand-write CREATE TABLE. The columns are Comune (60), Provincia (2) and Cap (5), plus an Id counter. hasTownList just asks db.tableExists. Callers can then create the table lazily or skip the lookup on databases that don't have it.

The lookup is case-insensitive. It trims and lowercases the input, compares against lower(Comune), and builds the pattern with SqlDialect::startsWithPattern. That helper probably escapes % and _, which is why the query says ESCAPE '\\'; I should check that it uses backslash as the escape character. Stored values may be padded fixed-width text, so I trim the returned strings. Results are ordered by name, then province, then Cap, so towns with the same name come out in a stable order, and the caller passes the limit. The header needs declarations for these functions and a Town struct. Tests should cover: a mixed-case prefix that matches, a prefix containing % or _ that matches only literally, the limit being respected, the ordering, and hasTownList reporting false before the table is created and true after.